When a reading ends, the reading window is discarded, and the next reading builds a new one. That means a new native window and a fresh drawing buffer of over a megabyte, which a busy machine can take tens of milliseconds to provide. The end of a reading should not stall on this. Every reading must still start from the window's designed state.

Today frmDisplay creates a DisplayWindow on first use, and forgetOnUnload clears m_display when it unloads. Because of that, every reading builds the window again, native window and backing store included. I'll build it once and keep it. An unload only hides it and marks it not loaded, which the unloaded signal does. When frmDisplay is called and the window exists but isn't loaded, it runs Form_Load to put the window back in its designed state. A prepareDisplay entry lets the reading build it hidden, with its native window made, while it waits. Keeping m_display non-null means isDisplayLoaded must also check a loaded flag. unloadDisplay has to do nothing when the window isn't loaded. windowBefore must skip a window that isn't loaded, so focus goes back to the main window. EndProgram has to deleteLater the window itself, because nothing else frees it now.

Tests should pin down that a reused load starts clean. Every label is empty, no panel is shown, the picture is the first tile, and the accessible texts are reset. Focus is back on OK, and the window is centred again even after the user moved it. The existing back test should accept a hidden window in place of a deleted one.